A DefineButton2 record whose colour transform has no add or multiply terms, but whose byte carries nonzero padding bits, loses those bits when the button goes through XML. A real movie's buttons look like this. The XML form should give back the same bytes the file form does.

Right now TSWFButtonRecord::WriteToXML writes the ColorTransform child only when HasColorTransform is set, colorTransform_ exists, and the transform has add or multiply terms. A CXFORMWITHALPHA read from a byte with no terms but with padding bits set is dropped from the XML. The file form writes those padding bits back. The XML form, which has no element for them, rebuilds a clean zero byte. So the two forms disagree.

I'll keep leaving out a term-less transform and widen the condition to also write it when colorTransform_->Form().Padding is nonzero. That keeps a plain zero byte out of the XML. The transform writer presumably already emits a Padding attribute, but that needs a check. The header comment must describe the new rule. Tests should cover the real movie's bytes and single transform bytes like 0x04 and 0x2C. They should check that a 0x00 byte gives no child, and that a padded byte gives a child with only Padding and no terms. A mutation test should confirm that the file-form round trip implies the XML round trip.